Letting go of a slider does more copying than it needs to. The GUI thread copies the whole picture before the full-size run. The worker then makes a second, RGB32 copy for the view. Every preview frame also clones the reduced picture and converts it again. On large images this costs time and memory at exactly the moment the user waits to see a result. The wanted outcome: the caller's picture is left untouched with nothing copied on the GUI thread, and the view gets the result bytes as they are. Preview frames should reuse memory without ever overwriting a frame the view still shows.

Right now the full-size run works in place. `IQAdjustingThread` takes a writable `IQBGRData` and processes it. Because the page must keep its original, someone has to copy the picture first, probably on the GUI thread. When `setDeliverPicture` is on, the worker then builds an RGB32 picture from the result, which is a second full pass and a second allocation. The preview does the same in small. For the whole-picture case it keeps `cache->whole`, clones it for each request, processes the clone and calls `toImageRgb32()`. So every frame costs an allocation, a copy and a conversion, and the existing tests expect `QImage::Format_RGB32`.

For the release I want a constructor-like `fromSource` that takes a `const` source and lets the worker write into its own buffer. It copies a band of rows and processes it while the band is still in cache, so copy and pipeline become one pass. If that buffer cannot be allocated, `threadFinished` hands over null. For the picture, a static `IQBGRData::sharedImage` wraps the buffer as `Format_BGR888`, sharing its bytes and holding the `shared_ptr` in the image's cleanup. I build it on read-only data, so any write through the QImage detaches instead of touching the buffer. I could keep converting to RGB32 on the worker, but that is still a full copy of the result. Since the view can upload BGR888 as it is, there is nothing left to gain from converting.

For the preview, handing out shared frames raises a problem: I can no longer clone and throw away. Reusing a single frame would overwrite the one the view is drawing. So the preview keeps a short list of frames of the whole picture's size and picks one whose `use_count()` is 1. That needs an acquire fence, since the last other holder may have let go on the GUI thread. If every frame is in use, it allocates a new one and adds it only while the list has room. The list is cleared when the source or screen size changes, and a reduction that fails is an early return.

Edge cases the tests must cover are padded rows, a single row, a single pixel, and parameters that change nothing, where the run must still produce a plain copy. A null or empty buffer must give a null image. The picture must keep the buffer alive after the caller drops its pointer and release it once the picture goes away.

In this test file, `runFromSource` checks that the worker's result matches a reference run on a clone (padding included, through `sameStorage`), that it is a different object from the source, and that the source matches its untouched clone. It also checks that the delivered picture's `constBits()` equals `result->data()` in BGR888. A 301-pixel width pads each row by one byte. `sharedPicture` covers format, stride, shared bytes and equality with `toImage()`. It uses a `weak_ptr` to watch the buffer's lifetime and checks that `setPixel` detaches while the buffer keeps its bytes. `heldPreviewStaysIntact` holds the first frame across several contrast changes. It checks that no later frame shares its address and that its bytes never change. It also checks that some address repeats, which shows frames really are reused; that needs `<set>`.

The two existing preview tests switch their expected format to BGR888 and compare against `sharedImage(expected)`. `expected` becomes a `shared_ptr` for that. The benchmark also needs updating: its release figure now means a run into a fresh buffer plus upload. Its wait for a swap must tolerate a frame that was already swapped before the wait started.